The CSV/CRC list editor and its import/export entry points reach for process-wide services on their own. The dialog checks the list file through the global file-system object and sizes pictures through the global image component. Because of that, tests cannot hand the editor a controlled file system or image server, and the tools do not follow whatever environment the main window is running with. The list import and export tools should use the main window's environment for file access and picture sizing, the same way the other tools are moving to.

Today `TFormEditCSV` takes the mode, the file list, the list file name, the `Registry` store, a parent and optional prompts. When it fills an import, it checks that the list file exists and is not a directory by calling `FileOps::system().stat`. When it fills a CRC export without an injected `m_pictureSizer`, it builds a `PictureSizer` that calls `componentPictureSize(haldexServer(), path)`. Both are hidden global lookups. The four free functions `ImportCSVList`, `ImportCRCList`, `ExportCSVList` and `ExportCRCList` forward to the local helpers `importList` and `exportList`, and those helpers build the dialog. None of these functions carries any notion of an environment.

The fix is to pass an `Environment &` alongside the store through every layer. The dialog keeps it as `m_env`. The existence check becomes `m_env.fileOps().stat(ListFileName)`. The default sizer captures `m_env.imageComponent()` by value in its lambda, so the server is fetched once when the sizer is built, not on every call.

I could have added a setter, as the dialog already has for code page and progress sink, or defaulted the parameter to some global environment. Both would leave the global path alive and easy to forget. A required reference in the constructor forces every caller to choose. The main window already holds `m_env` and will also pass it to `executeRenumberTool` and `GenerateThumbnail`, so the list tools should follow that pattern.

In this file, `importList` and `exportList` gain the `env` parameter right after `store`. I'm putting it before `listFile` or `files` so it sits next to the other injected dependency. The trailing defaulted parameters (`homePage` and `prompts`) have to stay at the end. Otherwise existing callers that omit `prompts` would not compile. The header needs a forward declaration of `Environment`, and this source file needs to include `core/environment.h`.

Outside this file, the header signatures change to match. `TFormMain::ImportCSVList`, `AcImportCRCExecute`, `AcExportCSVExecute` and `AcExportCRCExecute` pass `m_env`. The dialog constructor and its member initialiser change, and the tests construct a `test::TestEnvironment` in the fixture and pass it everywhere. I still need to look for any other call site of these entry points, such as the "/CSV" command-line path, and make sure it has an environment to hand in.

On behaviour: the injected `m_pictureSizer` still wins over the default. The stat is still done on the path's bytes, so list names that are not UTF-8 still work, as the comment there says. Importing a missing list or a directory still rejects the dialog. The existing tests for controls per mode, import verification and the import entry points should pass unchanged apart from the extra argument. A good test to add would make the test environment's file operations report the list as missing and check that the import returns empty. Another would build a CRC export without an injected sizer and confirm that the sizes come from the test environment's image component, not from a global server.